When a segment is shown in its field table, nothing says what the chosen message guideline requires of that segment or of each element. The guideline's notes (usage, repeats, narrowed codes, names, notes) should show beside the matching segment and element lines, so users can read the guideline while looking at data.

AddSegmentLines builds the field-table text of a segment through ForEachOccurrence and AddElementLine. It only appends strings to lines, so a caller that wants to put a guideline note next to a line cannot tell which element or composite a given line stands for. Rebuilding that mapping outside would mean copying the recursion and the occurrence labelling. I'd rather give AddSegmentLines an optional TLineVisitor, a std::function that takes the holding composite or segment and the element, and call it right after each line is pushed. Composite headers get the call too, before their members. An empty default keeps current callers unchanged, and AddElementLines passes an empty one through.

The container matters because the note text depends on it: a segment-level element is keyed by its ID, a composite member by "container/ID". A test should check the visitor's calls: one per line, in line order, each with the right container. It should also check that repeated occurrences each get a call.